The store's unit tests are grouped under very generic suite names: Store, TextWriter, XmlWriter, RoundTrip, OutOfMemory, ParseStructure, ParseKeys and others. In a test run that also contains other components, these names say nothing about which code they cover. They could also clash with suites of the same name elsewhere. Picking out just this component's tests with a name filter is awkward too. Every suite belonging to this component should carry one shared, recognisable prefix. That way a test report clearly attributes them, and a single filter pattern selects all of them. Test behaviour must stay exactly the same.

Right now each file in this component's test set declares its cases with plain gtest TEST macros under bare suite names. This file uses TextWriter, XmlWriter and RoundTrip. Its siblings use OutOfMemory, Store, ParseStructure and ParseKeys, and probably more past what I'm editing now. None of these names says they belong to the rsm store. The test bodies already do: they call rsm_alloc, rsm_value_insert and rsm_section_insert, and they use helpers from the rsmtest namespace. Only the suite label is generic.

The trouble comes from how gtest builds names. TEST(Suite, Name) defines a class derived from the suite and test names, and it registers the pair globally. If another component linked into the same binary had, say, TEST(Store, SectionInsertAndRemove), the two would collide at link time. Even without a collision, a report listing "Store" or "RoundTrip" can't be attributed at a glance. A filter such as Store.* could pull in unrelated tests. I want one prefix that marks every suite here, so that a single pattern like Rsm* selects the component and nothing else.

I choose to prefix the existing suite names rather than merge everything into one suite or switch to TEST_F fixtures. Merging would throw away the useful split between writer, round-trip, parser and out-of-memory groups. Fixtures would change structure for no gain, because these tests share helpers through free functions and the Store wrapper, not through a fixture class. Wrapping the tests in a namespace doesn't help either: the suite name is what reports and filters see. So TextWriter becomes RsmTextWriter, and the same goes for XmlWriter, RoundTrip, Store, OutOfMemory, ParseStructure, ParseKeys and the rest. I use CamelCase with no underscore, because gtest advises against underscores in suite and test names. An underscore there can produce ambiguous generated class names.

The test names after the comma stay untouched, and so do the bodies, assertions and expected strings. This rename must not alter any behaviour. The helpers such as address_of, text_of and xml_of stay as they are. I have to be consistent within each file. Two tests meant to sit in one suite must both get the new name, or gtest will report them as separate suites. Every TEST in each affected file has to move, not just the first few.

Beyond the test sources, I still need to look at anything that refers to the old names. That could be a CI script or build rule passing --gtest_filter, CTest entries produced by gtest_discover_tests that someone matches by name, or documentation telling people how to run one group. Any of those using TextWriter.* or Store.* would quietly select nothing after the rename. I should also check whether other test files for this component exist beyond the ones I'm editing. Any of them still using a bare suite name would break the "one prefix selects everything" promise.

As for verification, no new test is needed, since the logic under test is unchanged. What I should confirm is that the binary runs the same number of tests as before, all passing. I should also check that filtering with Rsm* selects every test in these files and no test from other components. If the filter count matches the total for this component, the rename is complete.